When a session state arrives from a remote peer, the cycle it carries (record bars, order, offsets and colours) can be applied in two different ways. Usually it goes in as one prepared state. When no prepared state is attached, it goes in value by value instead, so other threads can briefly see a half-updated cycle, and that path behaves differently from the usual one. Every received session state should update the cycle the same way, as one consistent state, so remote changes never leave the engine in a mixed or partly applied condition.

Right now `applyReceivedSessionState` casts `m.prepared` to a `CyclicEngine::SharedState` and branches on whether it is null. If it is present, the record bars are stored as a plain clamped value through `settings().recordBars`, and the cycle, order, offsets and colours are published together through `publishPrepared`. If it is absent, the code calls `setRecordBars` instead. It then feeds the order through `setCyclicOrder`, each offset through `setCyclicOffset`, and each colour through `setCyclicSlot`. The colours are only applied when the id and value lists are non-empty and the same length. That fallback makes several separate writes, so another thread can observe the engine between them. It also duplicates, in its own way, what the preparer already builds.

The comment on the fallback says it covers the case where no preparer is installed. If this unit prepares every message it applies on the receiving thread, the branch never runs and only hides the case where preparation was skipped. I would rather remove it than keep a second, non-atomic way to apply the cycle. After that, the record bars always go in as a plain clamped value, because the cycle they imply comes with the prepared state. `setPlayLoops`, `setCountInBeats`, `setRemoteDuringRecord` and the preset handling below stay as they are.

The risk is a message reaching this point with a null `prepared`. That would now hand `publishPrepared` a null pointer instead of falling back. I still need to check that every path into this function prepares the message first, and what `publishPrepared` does with null. The empty-order and mismatched-colour cases that the fallback guarded also need a look, to confirm the preparer handles them. A test should pin that an applied session state publishes exactly one state, with its cycle, order, offsets and colours matching the message, and that the record bars come out clamped.